The test suites keep re-writing the same boilerplate to turn a path into an FSRef. Each one declares a ref, calls FSPathMakeRef and checks for noErr, and several define their own private helper for it. Temporary folders are also set up a different way in each suite. The tests should read as plain intent, with one shared way to get a ref and a working folder, so the suites stay consistent and easier to maintain.

In this test the classification, finderFlags and replaced-folder tests each declare an FSRef and run QCOMPARE on FSPathMakeRef against noErr before doing anything useful. Several other suites define their own refTo or refFor helper. One of those helpers warns with qWarning, another wraps QCOMPARE in a lambda, and a third uses QVERIFY2 with the path. I'm moving to a single refTo in the shared TestFolders helpers, and these tests will call it. Once the ref comes back as a value it can be const. classification can then collapse to a QTEST on kinds(refTo(at(name))) against the "expected" column instead of fetching an int first.

The catch is failure handling. A QCOMPARE inside a helper that returns a value does not compile, because it expands to a bare return, which is why two of the per-suite versions wrapped it in a lambda. The shared refTo probably needs the same care, so a bad path still records a failure with the path in the message. After that, the test should just fail loudly on a missing item. I need to check that every other suite that used a local helper now uses the shared one consistently.